When a serial port is owned by a group the process lacks, the access advice has to tell the user to join that group. This is probably wrong today when the running user has no /etc/passwd entry, which happens in containers or with arbitrary numeric UIDs. The advice should still say "join the group" for such a user, and the port test should cover that case.

The port test runs a table of cases. For each one it chowns a scratch file to a group, then forks a child that calls setgroups with dialout (or with nothing), sets a gid and switches to test::kNobody. The child prints the result of AdviseOnAccess(ProbeDeviceAccess(port)). The user is always nobody, so the advice logic only ever runs for a user that has a passwd entry. Deciding between kJoinGroup and kLogInAgain probably means checking whether the user is in the port's group, which likely starts by looking the user up by uid. A uid with no entry could make that lookup fail and lead to the wrong advice. The code that does that lookup still needs a look.

I am adding the user as a fifth element of the tuple, not writing a separate test, so the new case reuses the same chown, fork and privilege-drop path. The new row uses uid_t{54321}. Like the kJoinGroup row it has port group dialout, process gid nogroup and no extra groups, so it must also yield kJoinGroup. I am also renaming processGroup to gid, which makes the lambda capture read gid = gid. The test should pin down that an unlisted uid still gets kJoinGroup.